Turning a document's stored seed texts into seeds, and writing a window's seeds back as texts, is handled privately inside the TMJ0Win window code. Other tools that read and write the same shared document tail would have to copy that logic and could drift apart. It should live with the shared tail code so every tool behaves the same.

Today `documentSeeds` in the window file takes an `MJDocument`, clamps `d.ints[DocIntSeedCount]` to the size of `d.seeds`, and collects seeds until a text no longer reads through the given `SeedReader`. `captureDocument` does the reverse with a loop that copies each seed's text into `d.seeds` and blanks the rest. The tail header already says it is the one writer and reader for all tools, so the seed conversion belongs beside `readDocumentTail`. I declare both helpers there and include `model/seed_list.h` for `Seed` and `SeedReader`.

The seed count is not part of the tail. It sits in the document's ints, so I take it as a plain `int` argument instead of reaching into `MJDocument`. The window passes `d` straight in, which probably works because `MJDocument` builds on `DocumentTail`; I should confirm that. The count is clamped to `kSeedTexts` instead of `seeds.size()`, which should be the same bound. Tests should pin three things: a negative or oversized count is clamped, reading stops at the first unreadable text, and writing blanks the texts beyond the last seed.